When an update session with a Tarvik module fails on connect or receive, the user sees only a bare error message. It says nothing about which module address and port failed or what the socket error was. Tests cannot tell failures apart either. The failure report should carry those details and expose them for checking.

Today the header for TarvikUpdateSocket holds only the owner, peer_, the framer and handling_. OnConnect and OnReceive call owner_.EndWithError with a fixed message, and the errno is thrown away except in the Create path. That path formats WSAGetLastError into a notice. I want the socket to remember the last failure number in an error_ member, 0 when there was none. I also want accessors ErrorCode, PeerAddress and PeerPort in host order, so tests can assert on them without reaching into sockaddr_in.

A private ErrorDetails(int) builds the detail text from the peer's host-order address and port plus the error. It feeds a details-carrying end call on the owner, which means UpdateSocketOwner and the shared text helpers probably have to change too. The too-long-line case is not a socket errno, so it leaves error_ alone. A closed stream should now be reported to the owner rather than left to the time-out. Tests should use a scripted loopback module to check that a reset sets a nonzero ErrorCode and the right peer port, and that a clean close reports closure rather than an error.